When a long list scrolls, its content element is marked. The moved subtree is larger than the incremental walk will take, so the layout tracker falls back to the canvas's full pass. Readers of the screen's change record are then told that everything changed, and the whole frame repaints even though only the content's subtree moved. When the marks are few, there are no new elements, and every parent is stored before its children, the tracker should report which subtrees moved. Readers can then repaint just those. In any other situation it should report nothing.

Today, when the marked subtrees are too big to walk, update runs the canvas's own pass and lastUpdate reports full_pass. UiScreen::layoutPass treats any full pass as "everything changed". So a scrolled list of a few hundred rows invalidates the panel beside it, the scroll bar, and every other element. The extra cost comes from the fallback itself, not from the layout being hard. A full pass over a tree whose parents all precede their children recomputes every element from its parent's rectangle. Any element outside a marked subtree therefore gets back the very rectangle it had.

I want the tracker to record that case. It keeps a count of backward links, meaning links where the parent index is greater than or equal to the child index. link increments it, unlink decrements it, and forgetIndex resets it. The count has to travel in the move constructor and move assignment along with the new moved-subtree array. After a fallback pass, noteMovedSubtrees sorts and deduplicates the marks. If there are no new elements, no backward links, and no more than kMaxMovedSubtrees distinct marks, it stores their indices and sets last_.subtrees_only. In every other case lastMovedSubtrees stays empty. Having no backward links also rules out cycles.

Why not make the incremental walk accept bigger subtrees? The walk limit exists to bound the cost of marking work. Why not diff every rectangle after the pass? That costs a second walk over the whole store. The marks are already known, and the storage-order condition makes them exact, so naming them costs almost nothing. A new element in the same frame breaks the guarantee, because it may be anywhere and has no previous rectangle. Too many marks also stop the tracker from naming subtrees, since the array is bounded.

layoutPass needs a new branch. On full_pass with subtrees_only, after an incremental frame, it calls changes_.subtree for each moved index's id and updates geometry_serial_. It should not call changes_.everything there. The existing fallback still handles the other cases.

The test builds a list, a content element with 300 rows, and a sibling element stored after them. It scrolls the content and checks five cases. First, the content alone is named. Second, the content plus two shifted rows gives the sorted index list. Third, a row reparented under a later-stored element gives no list. Fourth, an element created in the same frame gives no list. Fifth, sixteen extra marks give no list. Every case must still report full_pass, and rectangles must match the untracked twin, except in the child-first case, which lags a frame as documented.